The sheet paints every frame into a client-sized image of its own and then copies that image to the widget. A Qt widget already paints into a back buffer, so this copy is wasted work on each repaint, most of all on large windows. Drop the redundant buffering and keep the output the same.

Today `SheetPainter::Paint` makes sure `buffer_` is a `QImage` in RGB32 format of the client size, clamped to at least 1×1. It reallocates the image whenever the size changes, runs `Compose` on a painter over that image, and then draws the image onto the target at (0, 0). The widget's painter already targets the window's back buffer, which Qt copies to the screen in one step. So our buffer only adds a full-surface blit and a large allocation on every resize.

I will make `Paint` do the composition directly on the given painter. `Compose` and `buffer_` go away, and the header comment now explains why no private buffer is needed. There is a side effect to check. In the old path each paint drew onto a persistent image, so anything `Compose` leaves untouched kept its earlier pixels. On a widget painter those areas depend on Qt's back buffer instead. I still need to confirm the composition covers the whole client area, and that no caller calls `Compose` directly. A test should check that hot spots are still replaced on every paint, and that `PictureScale` behaves as it did before.